The history windows (write-off, receipt, debts) and the plate editors describe their differing texts and names with a struct called "Spec". The name says nothing about what the struct holds. It should get a name that describes its contents: form name, caption, size, button and grid names. That makes the shared form code easier to read.

Today each history window, including Tfrm_Spisanie_Hist, builds a const HistorySpec named Spec in an anonymous namespace and passes it to the THistoryForm constructor. THistoryForm keeps it as m_spec and reads formName, caption, size, centredOnMain, the button, indicator and grid object names, listName, tableName and the sort orders from it. TPlateEditor does the same with a nested Spec struct. None of this describes a specification. It is the window's layout and naming data, so I'm renaming the struct to HistoryLayout, the variable to Layout, and the member to m_layout, and TPlateEditor::Spec to Layout.

This is purely a rename with no change in behaviour. I'm not redesigning the struct or splitting it, because its fields stay as they are. The header declaration, the constructor signature, every use in the THistoryForm implementation, and the three history form files all have to change together, and so do the plate editor header and its two users. Any remaining references to the old names probably also need checking. There is no new behaviour to test, so a clean build, with each window still opening under its expected title and object names, is enough.